When the window refuses to open a case file, the message it shows comes straight from the batch tool's English error text, prefixed with the dotted key. An example is "plate.pairs: key given twice" or "malformed JSON". The rest of the window speaks Chinese, and these messages are long, technical and in another language. For a file that is not JSON or not UTF-8, they also do not say where in the file the problem is. The window should state every refusal briefly in Chinese. Where it helps, it should give the line and column or the key concerned. The batch tool keeps its own English wording.

Today `WindowCaseFiles::open` catches a `CaseError` and builds the problem text by joining `e.key()`, ": " and `e.what_wrong()`. That text is the batch tool's English sentence. The window only needs one short Chinese line, but it has nothing structured to work from. It could parse or translate the English strings, but that is brittle, and the wording would have to stay frozen for the window's sake.

The error now carries a `CaseFault` with a `Kind` and the details each kind names. These are an expected type, a list of choices, the other key, a value, and a byte offset for the UTF-8 and JSON failures. So the window can write its own sentence. I am adding a `windowReason(e, text)` that switches on the kind and returns a Chinese phrase. When the key names a place inside the file, the phrase is prefixed with that key in Chinese quotes and a full-width colon. An empty key or `kTopLevelKey` gets no prefix, because "(top level)" means nothing to someone reading the window.

For `NotUtf8` and `NotJson` the key does not help, but the offset does. I turn the offset into "第 N 行第 M 列". Lines count from 1 and advance at each '\n'. Columns count characters, so I skip UTF-8 continuation bytes (those with the top bits 10). That way a line with Chinese text reports the column a person sees. I clamp the loop to the text size, just in case. If a `NotJson` offset is at or past the end of the text, the JSON was cut short, and a position is pointless. There I say the text is incomplete instead.

The text the window needs is what it read, so I pass `read.text` into the helper. `NotAChoice` joins its choices with "或", each in quotes. `UnknownKey` adds "是否应为…？" only when a near key was found. `CheckOutOfRange` and `OutOfRange` share one message. `Unreadable`, and any fall-through from `WrongType`, end with a generic "内容无法识别". That covers faults the window cannot describe more precisely.

A few edge cases. A `NotUtf8` offset points at the first bad byte, and the column counting stops before it, so a preceding lead byte still counts. A file with CRLF line endings keeps the '\r' as an ordinary column, which I accept. The switch covers every kind in the enum, so the compiler should flag any kind added later. The header and parser have to attach the right fault everywhere they throw, and the test stubs adjusted for `chooseFile` need to keep compiling.

The test for refused files should pin the new messages. These cases matter: a plain-text file, a JSON array of numbers, a truncated object (incomplete, with no position), and a bad token on the second line after Chinese text (checking that line and column count characters). Also a duplicate key, an object where a number or text belongs, the standard table on air, GBK bytes reported at the right column, and an unknown key with its suggestion. Each should check the `NotACaseFile` kind and the exact Chinese text.